When a client is connected to a networked alarm server, the live-image links in alarm handlings point relative to that server and cannot be fetched. The client should turn them into fetchable addresses on the server it connected to, carrying that connection's access key, so operators can see live images remotely.

Right now NetAlarmClient::received decodes every frame with NetCodec::decodeServerMessage and passes handling records through untouched. Their liveImageUrls stay as the server wrote them. For the server's own images those are relative, and a remote client has no way to resolve them or prove it may fetch them. The server now puts a key in its welcome, so the client has to keep that key and rewrite the URLs while decoding. I pass a callback into the decoder rather than walking records after decoding, because the records end up captured inside the message->event lambdas. The callback closes over address and the stored imageKey and calls NetCodec::imageUrls. That helper makes server-relative URLs absolute, mapping ws to http and wss to https, adds the key, and leaves other URLs as they are.

The key lives in a network-thread-only member and is set when the welcome arrives. Every event after it is decoded with that key. A server that sends no key leaves imageKey empty, and URLs are still made absolute. Tests should check the scheme mapping, that foreign URLs pass through untouched, and that a key received in the welcome shows up in later handled events.